The parameterised "calls in flight" tests for parcels and for neighbours each carry their own copy of the backend setup and teardown: choosing SQLite or PostgreSQL from the test parameter, skipping when PARVEX_TEST_PG is not set, creating and dropping a unique project. They also repeat the per-run reset of the connection, window state and drawing. The shared backend fixture only takes a plain backend string. I want these suites to reuse the shared fixture so the lifecycle and the reset live in one place.

Today ParcelCallsInFlight derives directly from OperationFixture and WithParamInterface of a tuple of backend name and RefusedCase. It repeats what BackendOperationFixture already does: it builds a TestInstance from the first tuple element, skips if it is unavailable, and creates a unique project in SetUp. In TearDown it drops that project unless dm was never set. It keeps its own backend_ and project_. Each Run also releases the context, resets dm, reconnects, clears the window's events, log, messages and failures, and makes a fresh DrawingBuilder. NeighbourCallsInFlight holds an identical copy of all this. The shared fixture cannot serve them because its parameter type is fixed to std::string.

I'll make the shared fixture a template over the parameter type, BackendOperationFixtureOf. An overloaded BackendOf will take either a bare string or a tuple whose first element is a string. A using alias keeps BackendOperationFixture for the existing string-parameter suites. Because the base is now a dependent template, GetParam has to go through this->. Subclasses such as ReviewOperations that call BackendOperationFixture::SetUp probably need the namespace-qualified name to resolve it. I'll move the per-run reset into a FreshRun helper on the fixture. Run then calls FreshRun and keeps only its table deletes and the window values it needs.

Both suites should still skip on PostgreSQL without PARVEX_TEST_PG. Each Run should still start with no leftovers from the one before. The existing string-parameter suites must still compile and pass.